When the proxy and its bypass list come from the environment (http_proxy and no_proxy), the transfer ignores no_proxy's rules and only matches exact "host;" entries. It also misreads bracketed IPv6 proxy or server addresses like "[::1]:3128". Both should connect to the right host.

Right now openConnection lowercases m_proxyOverride, appends ';', and checks whether it contains the server name plus ';'. That is an exact-name match in the system's stored-list format. An environment no_proxy list is comma-separated with suffix and wildcard rules, so a server it should exclude still goes through the proxy. The host/port split then takes the first ':' with index at least 1, which cuts "[::1]:3128" inside the address. I'm moving both the bypass decision and the split into ProxyBypass.h, behind BypassesProxy and SplitHostAndPort. The bypass check needs to know how to read the list, so the transfer class stores a BypassRule, defaulting to StoredList so existing callers behave as before, with an accessor and setter.

Whoever reads the environment probably needs to set the rule to the no_proxy one, and that caller still needs a look. proxyHostPort also has to keep the brackets and drop everything after '/', '?' or '#' once credentials are stripped at the last '@'. Tests should pin "[::1]:3128" to ::1 and 3128, "[::1]" to port 80, a bracketed server with a port, and the existing bad-port cases still failing.